Search Now gets slow when many USB printers are attached. They are all found at once, yet the list takes them one at a time: each device costs its own trip to the dialog's thread and its own repaint of the counter. Separately, filtering out a device's other-family twin of an IPv4 record compares it against every IPv4 record found so far. Large searches should fill the list quickly and redraw it about once per busy tick. Devices must still appear in the order found, on top, with the same login state and the same twin filtering. Closing the window mid-search must still work.

When Search Now finishes its threads, ThreadSearchPrinter_UpdateOnce walks the USB devices it collected. For each one that passes Filter it calls SetContent and then IntakeFromWorker. That means one CallDialog per device. On the dialog's thread each call runs ChackOverlap and InputPrinterInfo and invalidates m_rcCounter. With hundreds of devices this becomes hundreds of round trips, each doing its own row work and counter paint. SearchNowIPv4Twin adds a second cost: for every record with a MAC address and no valid IPv4 address it loops over a growing vector of IPv4 record pointers and compares MAC strings. That makes the twin check quadratic in the number of records.

For the twin check I'll keep the MAC addresses themselves in a std::unordered_set<std::wstring> instead of pointers to records. The function only ever asks whether some IPv4 record shares this MAC, so a set lookup answers exactly that. Storing strings is sound because a record's MAC address, once it has one, doesn't change afterwards. Both places that grow the collection need to insert the MAC: the initial pass over discovery records and the loop that lists new IPv4 records.

For the USB handover I'd rather not route around IntakeFromWorker by posting each device asynchronously. The worker owns the copies, and the dialog has to see them in order. Instead the worker fills a vector of PrinterInfo copies and hands the whole vector over in one CallDialog under a new request, 64 records at a time. I'm assuming CallDialog waits for the dialog to finish, since I pass the address of a local vector; that needs a check. Because this bypasses IntakeFromWorker, the worker has to set loggedin through CheckLoginState itself, which the single-record path probably did there. Before each handover, and again for the tail, I check LeasePin::LetGo. That way nothing reaches a dialog that has let go, and the chunk is cleared either way. The batch path passes 0 for the selected flag, matching the 0 the USB loop already passed.

On the dialog side, rows should go into an intake batch rather than repaint individually. The first intake of a search, whether single or batched, calls BeginIntakeBatch and sets m_bSearchIntakeOpen. A new FlushSearchIntake closes the batch: it calls EndIntakeBatch and then invalidates the counter, but only while m_hWnd is still valid. The per-record InvalidateRect goes away. EndSearch flushes before re-enabling the header check. The busy timer's tick should also flush so the list redraws once per tick; that handler still needs that line added.

OnDestroy is the tricky case. The window is going away, so I clear m_bBatchRedrawDue before flushing. EndIntakeBatch then notes its states without painting a dying window, and the m_hWnd guard covers the counter. A second flush is harmless because FlushSearchIntake returns early when no batch is open.

Tests should cover several points. A search with many more USB devices than one chunk, including a count that isn't a multiple of 64, should list them all in found order, on top, with their login states. The counter should be right once the search ends. IPv4 twins should still be hidden. Cancelling or closing mid-handover should neither crash nor add rows after the dialog lets go.